The re-creation run, the change program's confirm run and the entry program's registration each carry their own copy of the check that a row's line still stands as listed, and of how the changed line gets noted. They should share one check, so all three runs decide and report the same way.

Right now, RecreateRows opens its own transaction with DBBeginTrans. For each row it calls LineStillAsExpected on the row's account number, sub-number, shipment sub-number, kShpStsShipped and the loaded quantity. When the line has changed and the read did not fail, it writes ChangedLineNote straight into out.changedLine. Then it calls letGo and stops the run. The confirm run has a file-local LineAsListed that does the same thing into g_txn, and RegisterRow spells it out inline.

The re-creation does not go through RowTransaction. So a member function on g_txn cannot serve it, and I don't want to move its letGo and rollback flow onto RowTransaction just for this check. Instead I'll make rowrun::LineAsListed a free function that takes the note string by reference. RowTransaction gets a thin member that passes its changedLine_. The note is only taken when the string is still empty, which matches the first-changed-line rule. Since the loop breaks on the first miss, re-creation should probably behave as before. The using of rowrun::Num then goes away. A test should cover three cases: a row whose line another desk changed stops the run with that line named; a failed read stops it and leaves the note empty; an unchanged row proceeds.